When the mail server turns down a step of sending, the user gets only "Call failed." or an unrelated socket error. Nothing says which step was refused (HELO, MAIL FROM, RCPT TO, DATA, the message, QUIT) or what the server answered. A reply line without a numeric code raises the same empty failure. A message with a line longer than 998 characters goes out anyway, and servers refuse the whole mail. Refusals should name the step and show the server's line, with no line when the connection closed. Over-long lines should be refused before anything is sent.

Today every reply check in the SMTP worker goes through ExpectReply(bool), which calls CheckCall(accepted, PW_HERE). That reports whatever system error was last recorded, or else "Call failed.". ReadReply has two ways of giving up. A line shorter than three characters returns -1, which ExpectReply then turns into the same bland failure. A line whose first three characters are not all digits calls CheckCall(false) directly from inside ReadReply. In neither case does the user learn which command was refused or what the server said. A socket error left over from reading can also take over the message even though the real cause was the server's answer.

My plan is for ExpectReply to take the name of the step and raise a dedicated pw::net::MailServerRefusal carrying that step and the last reply line. A plain ThrowError with a formatted string would work, but a typed exception lets callers and tests check the step and the server's line separately instead of parsing text. Each call site passes its step: "HELO"; "MAIL FROM" or "RCPT TO" chosen from newRequest; "DATA"; "the message" after the closing dot; and "QUIT". Before raising, ExpectReply clears the last error with SetLastError(0). That way a socket error recorded along the way does not replace the more useful refusal.

To have a line to show, the worker keeps a lastReply member holding the last line read, without its line end. In ReadReply I clear lastReply at the top of each pass of the loop, so a connection that breaks partway through a multi-line reply leaves it empty rather than showing a stale continuation line. Right after a line is read I store it. Both the too-short case and the no-code case then return -1, and ExpectReply raises the refusal with that line attached. The separate CheckCall for a missing code goes away. The time-out path still raises "The mail server stopped answering." as before. The header comment on ReadReply changes from "too short" to "no reply".

For long lines I am adding a static RefuseLongLines(Stream&) next to RefuseUnsafeAddress, with a kMaxMailLine of 998 defined in pw::net. It reads the message in kPieceSize pieces, the same size DATA sends. It counts bytes since the last CR or LF, treating either one as a line end so bare CR and bare LF both reset the count, and it raises once a line passes the limit. It remembers the mark at the start and seeks back there both before raising and at the end, so the message can still be sent from where it was. Where this check gets called before sending still needs a look. The session side probably also has to break its own generated lines, such as the signature and headers, so they fit within the limit.

The edge cases I care about are these. A line of exactly 998 characters must pass and one of 999 must not. A long line that crosses a piece boundary must still be counted. A server that closes mid-reply must give an empty line rather than an earlier continuation line. A refused RCPT must still accept code 251 as it does now.

Tests should pin several things down. Each scripted refusal should raise with the right step name and the server's exact line. A closed connection should give an empty line. A reply without a code should show that line. A 998-byte line should arrive intact at real servers even when its leading dot is doubled. And after RefuseLongLines, with or without a throw, the stream should be back at its original mark.